When a transfer runs without a recorder attached, its failures are no longer shown to anyone. The transfer code now hands failures to the run's observer instead of opening message boxes, and the fallback observer ignores them. Those failures should appear as error boxes again.

The transfer code no longer opens message boxes itself. Helpers like removeToTrash and restoreFromTrash now return a CopyResult, and failures go out as a Report through the observer's report call. The main form shows them with showReport. But sc_TransferFiles falls back to a plain static RunObserver when g_recorder is null. That base observer probably does nothing with report, so any failure in a recorder-less run is silently dropped.

I'll give the fallback an observer whose report builds the text and title with messages::report. It then shows them with showMessage at MsgIcon::Critical. This keeps the wording in the shared messages module, like the settings and main-form code now do, rather than rebuilding strings here. I'm not changing RunObserver's default, because the recorder and the form supply their own reporting. The new class needs a declaration in run_shim.h and has to derive from RunObserver. A test should check two things. With no recorder, a failing run raises exactly one critical box carrying the messages::report title and text. With a recorder set, no box appears.